When the unit tests run, the engine's log lines do not show up on SDL's log output next to the test output. That makes test failures harder to diagnose. The test program should send every engine log line to SDL_Log, the same way the engine's other programs are meant to.

The test main in this file sets the SDL and OpenAL environment to software, dummy and null drivers. It then initialises googletest and appends a FreshUserFolder listener. Engine logging goes through app/log.h, and the per-user folder, which holds the log, is wiped between runs. Nothing in this program sends log lines to SDL, so a failing test leaves little trace on the console. A shared header is being introduced, app/log_sdl.h, with a single EchoLogToSdl() function. Its comment says the engine's programs send every log line to SDL_Log. The fuzz driver includes it as well. I would rather call that one function than write a separate echo for the tests.

I call EchoLogToSdl() after the setenv calls and before InitGoogleTest. That way any logging during googletest setup, or from the listeners, is already echoed. The function's definition still needs a look. I should check that calling it before SDL is initialised works, and that a later TLogFile::Release or re-create keeps the echo. A test should check that a line written through the engine log reaches SDL_Log while the test binary is running.